The file-saving routine only accepts the whole contents as one block of bytes already in memory. That is fine for definitions files. It is a problem for the new exports, though: the whole diagram as SVG, and the reduction trace as text. Those can be large for big terms, so building the full text just to hand it over wastes memory. I want a way to save a file whose contents are produced piece by piece and never held whole. The file must keep the same guarantees as today: an atomic replace through a temporary file, or an in-place write where that is required, with the same error messages.

Right now EscribeFichero takes a string_view. It chooses between two paths. The first writes into a mkstemp temporary next to the target, then does fchmod, EscribeTodo, fsync, close and rename. The second, EscribeEnSuSitio, opens the file itself with O_TRUNC and writes over it. It takes that path when the target exists and is not a regular file, has more than one link, or belongs to someone other than the effective user. It also takes it when SinTemporal says no temporary can be made, or when the setup of the temporary decides to fall back to EnSuSitio. In every path the bytes reach the descriptor through a single EscribeTodo call. That is the one place that needs to change.

The SVG writer in the other changes already takes a callback that receives string_view pieces. I want the file layer to speak the same shape. So I add TSumidero, a function taking a string_view, and TGenerador, a function taking a sink. The new EscribeFichero overload takes a generator. Each former EscribeTodo call becomes a call to Genera with a lambda that forwards each piece to EscribeTodo on the open descriptor. The old string_view overload stays for existing callers and is reduced to a generator that emits its bytes once. That keeps a single implementation of the path logic. I considered an alternative: have callers render into a std::string and keep the old signature. It is simpler, but it defeats the purpose for diagrams of a million nodes. An output-stream parameter would also work, but it would not fit the callback style the SVG writer already uses.

The path-choosing code is untouched, so the temporary-versus-in-place rules stay the same. The generator has to be passed unchanged into EscribeEnSuSitio at all three fallback points, and it must run exactly once on whichever descriptor is finally written. In the fallback after the temporary was set up, I have to make sure Genera has not already run before we switch to in-place. Generation happens only inside the branch where EnSuSitio is false, after the fchmod, so that holds. The header should say that Genera runs once, only when the file is open.

Exceptions matter here. The generator may throw on its own, not just through EscribeTodo. In the temporary path, the surrounding handling should drop the temporary as it does for a write failure; that cleanup code is probably generic, but I still need to check it. In EscribeEnSuSitio the catch only handles EEntradaSalida. An exception of another type from the generator will propagate without the "file left incomplete" wording, even though the regular file was already truncated. The header promises that a generator exception ends the write as a write error does, so I need to look at whether the catch should be broadened.

Tests should check several things. The string_view overload still produces identical files in both modes. A multi-piece generator produces the concatenation. The generator is called exactly once per save, including when a fallback to in-place happens. A throwing generator leaves the original file intact in the temporary path and no stray .tmp file behind. In the in-place path it reports the incomplete-file message.